Replaying from a FIFO does not work properly: opening it can hang with no way to stop it or honour a deadline, and a raw stream loses its first bytes. A `--sbus-out` that points back at the source port or at stdout is not refused either.

Today `CaptureReader::open` calls `fopen` in "rb" mode. It then reads up to 12 header bytes and calls `rewind` when the file turns out to be raw. On a FIFO, `fopen` probably blocks until a writer arrives, and neither a stop request nor the deadline can end that wait. `rewind` cannot go back on a pipe, so the bytes already read would be lost. I want one shared opener, `open_to_read`, declared next to `create_file`. It waits for a FIFO's writer until a stop or `until`. It returns null with an empty error when the wait ends that way, and a reason when opening fails. Reads through it stop the same way. The reader keeps the header bytes it consumed in a buffer instead of rewinding.

For SBUS output I declare `same_file` and `is_stdout` here. The monitor can then refuse an output that is the source port, which is only checked when not replaying, or one that is stdout. `is_stdout` treats the null device as no. Tests should pin down several things. A FIFO with no writer should return null with an empty error at the deadline. Raw FIFO bytes should reach the chunks whole. `/dev/stdout` should be refused as an SBUS output, and `/dev/null` accepted.